The command-line tool can only read holding and input registers and write holding registers, one or several at a time. A DIO module's coils and discrete inputs are out of reach, as are the mask-write and combined read/write register requests, so testing those needs some other client. Add read-coils, read-discrete-inputs, write-coil (0 or 1), write-coils, mask-write (AND and OR masks) and read-write commands. Bits print one per line as the address and 0 or 1. Register output stays in its current address, decimal, hex form, and failures are still reported on stderr.

Today Exchange switches on Request::Kind, which has four values: ReadHolding, ReadInput, Write and WriteMultiple. Each case calls ReadHoldRegs, ReadInputRegs, WriteSingleHoldReg or WriteMultiHoldRegs on an unsigned short buffer taken from request.values. After that, a fixed loop prints every register as address, decimal and 0x%04x hex. Request itself lives in the arguments header next to CheckOperands, and its values vector does two jobs: it holds the values to write or stands in for the count to read.

That shape does not hold six more commands. Coils and discrete inputs are bits, not 16-bit words, and they print differently. Mask-write carries two masks instead of a list of values. Read-write has a read range and a write range in one request. Adding cases to the switch and a branch in the print loop would bury Exchange in per-command detail, and the one values vector would have to mean something different for each kind.

So I am taking the request out of the arguments code and into its own operation unit. cli::Perform runs any request against the module and returns the library's zero-on-failure result. cli::PrintResults writes whatever the request produced to the output stream. A commands unit turns the command name and operands into a request. That leaves Exchange doing only the failure report, printing and Flush, and the poll loop that calls it picks up the new commands too. Operand parsing moves out of the arguments code along with Request, so CheckOperands goes away. ParseNumber becomes public, decimal or 0x/0X hex, bounded by min and max, so the command parser can check addresses, counts, bits and masks with the same wording in its UsageError. The header comment at the top of the tool also needs to list the new commands and the bit output form.

The edge cases are the ones the usage spells out. write-coil takes only 0 or 1. write-coils takes one bit per operand. mask-write takes exactly an AND and an OR value. read-write needs a read address and count followed by a write address and at least one value. I still need to check the exact signatures of the library's coil, discrete-input, mask-write and read/write calls before I build the buffers. Bit results print as the address and 0 or 1. Register results must keep today's three-column format exactly, because scripts probably parse it.

Tests should pin down ParseNumber at its bounds, in both bases and with signs or blanks. They should check that each command's operands map to the right request and that bad counts are refused. They should also check PrintResults output for register and bit requests, including the addresses starting at request.address.